The temporal mode always writes its fallback notices to standard error. These cover a picture size outside the window's range and a window too big for the memory budget. A host that embeds the library cannot keep these messages quiet. They should appear only when the host asks for the run's messages through the "log" option, so that quiet runs stay quiet.

Right now setup in the temporal code prints one of two notices to stderr whenever it falls back. The first is when fitting gave need == 0, meaning the size is outside 16..8192 a side. The second is when the fitting window differs from tv->window, meaning the budget is too small. Nothing gates them. The "log" option elsewhere is gaining an "ffmpeg" value that sets gw_engine.opt.ffmpeg_log. The audio-dropped notice in the pipe is being gated on hooks.ffmpeg_log in the same spirit. These temporal notices are the same kind of thing: a notice about the run, not an error.

I read gw_engine.opt.ffmpeg_log directly here, because setup has no hooks at hand and the flag lives on the engine options. I compute a bool once and put it in both branches. The fallback itself must not change: width, height and the chosen window are set the same whether or not anything is printed. A test should set log to "errors" and then to "ffmpeg" with an undersized budget. It should check that stderr stays silent in the first case and gets the line in the second, and that the run behaves the same both ways.